A continuous x axis whose values reach near the largest double (counts up to 1e308, down to -1e308, or both) gets tick labels that are useless or drawn off the chart. Labels come out with hundreds of digits, and wide labels on the end ticks spill past the chart's left or right edge. Huge-valued axes should get short, distinct labels, and every tick label should stay inside the chart on both axes.

In LayOut, when the x axis is continuous, I call fScales.FitTicks(panelWidth) and then go on with the left and right edges I already have. The end ticks sit on the panel's ends, and their labels are centred on them. So half of a wide first or last label can fall left of 0 or right of graph.canvas.width. With tick text now switching to E notation for huge values, and with spans fixed so they no longer overflow, these labels become finite but can still be wide. After the ticks are fitted, I measure the text of ticks.front() and ticks.back() with kTickFont, take half of each width, and add a small margin, a new kEdgeRoom of 2. I then push left in and right in just enough that both labels fit, and recompute panelWidth the same way as before, keeping the 10-pixel floor.

I guard the whole block on a non-empty tick list, because front() and back() need ticks. I only move the edges inward, so layouts that already fit stay as they are. The test should draw point graphs over 0..1e308, -1e308..0, ±1e308 and 1e20..1.5e20. It should check that each x and y tick label's box lies within 0..640, that the labels are distinct, and that an expected label such as "1.0E+308" appears.